The connected window (TForm6) exposes all of its labels, buttons and panels as public members, so any caller can reach in and change them. Its layout should become private to the window. The driver that reports the window's status, address, account text and clock must keep working once those members are no longer public.

The driver's report callback reads form6->suiImagePanel1, Label1, Label3 and Label2 directly. Once TForm6 moves its controls behind a private Ui object, those public pointers are gone and this code stops compiling. The window now offers setters (showAddress, showClock, showAccountText, showStatus), and TForm1 uses them for writing. There are no matching getters, and the driver only reads. So I look the controls up by object name with findChild<QLabel*>, the same way the updated tests do. I keep the report keys and the oneLine treatment of the account text as they are.

Looking controls up by name means the object names in the form description must stay exactly suiImagePanel1, Label1, Label2 and Label3. It also assumes the status strip is a QLabel or derives from one, which I should confirm. If a lookup fails it returns null and the driver crashes, so the existing tests that compare these labels' texts are what pin down the names.